Three places each carry their own private helper for getting the running program's full path: the relay check, the dummy relay form, and the installer form. The installer's copy differs from the others in its buffer size and overflow handling. One shared, consistent way to get the program's own path is wanted, so that all three agree.

In this file, IsStartedByRelay compares the parent's image path with a local OwnPath. OwnPath calls GetModuleFileNameA with a buffer of MAX_PATH * 2. When the returned length reaches the buffer size, it treats the result as truncated and returns an empty string. The dummy form has an identical OwnExecutable. The installer's ModulePath uses a MAX_PATH buffer and keeps whatever length comes back, even a truncated one. I'll put a single OwnExecutablePath next to CommandFilePath in the shared work-folder unit and declare it in that unit's header. It keeps the stricter behaviour of OwnPath, where an overlong or failed lookup yields an empty string.

This file then drops OwnPath and calls the shared function. The dummy form does the same. The installer switches too, and along the way uses the existing ExtractFileName, ExtractFilePath and SameTextAscii helpers in place of its private copies. Its path handling probably needs a quick check: for a path of MAX_PATH * 2 characters or more it now gets an empty string instead of a cut-off one. The check here stays as it is. An empty path should still make SameFile fail rather than match. A test should pin down that SameFile still matches the parent against this process and that the shared function returns the real module path.